Different parts of the code each decide on their own whether a point lies on the sea bed, with small differences in precision and boundary handling. Panel checks, control-surface checks and hull checks should always agree on which points and panels count as on the bed.

In CSFCHECK, the at_bed lambda compares x[2] with zbed in double precision and uses <= BEDTOL. Here zbed is -HBOT + zfs, or -1e30 at infinite depth, which makes the test always false in that case. Other sites write their own versions of this test. One of them compares with a strict < in float. The helper on_bed calls bed_depth. The rest use inline fabs expressions. A point right at the tolerance edge can therefore count as on the bed in one check and off it in the next. I am putting one ONBED into the model header, defined as HBOT > 0 and fabs(Z + HBOT) <= BEDTOL. Every site will call it. Here I pass x[2] - zfs, which is the global height, cast to float.

Doing it this way keeps the infinite-depth case inside the helper, so the -1e30 sentinel is no longer needed for at_bed. zbed may still be used further down, and I need to check that. The test now runs in float, not double. Rounding near the boundary could therefore shift slightly, and I accept that for the sake of agreement. Tests should cover these cases: a point exactly BEDTOL from the bed, a point just beyond it, HBOT <= 0, and a point that is on the bed by every caller's test.